The dominance store's extension check takes an lcm and rebuilds that number's divisor list on every call. A search that checks many subsets of one set with the same lcm does that factoring again for each subset. Callers should be able to compute the candidate extensions once and reuse them. The tests should then cover the new calling form and the order of the candidates.

Today `extension_stored(set, lcm)` rejects an lcm above kMaxModulus and then calls proper_divisors(lcm). It appends lcm itself and probes the shards once for each candidate the set does not hold. Each probe repeats the same hash, shard and lock lookup that contains and dominated also inline. I'll split this in two. A static `extensions_of(lcm)` returns lcm first, then its proper divisors, and returns an empty list when lcm exceeds kMaxModulus. `extension_stored` then takes a span of extensions and skips any candidate above kMaxModulus, since a caller can pass an arbitrary span. A private `stored(Key)` holds the shared lookup. Key then has to leave the anonymous namespace for a named detail namespace so the header can forward-declare it.

The test should pin the exact order for 12, which is {12, 6, 4, 3, 2}. It should also go through the old cases via a small lambda. {2, 3} at lcm 12 is found through adding 4. {3, 6, 10} at 30 is found by adding 5, but not at 6, because 5 does not divide 6. {2, 5} at 60 is not found. The order of the proper divisors comes from proper_divisors, so the expected list probably depends on it.